The demo player's main window wires itself to its C++ object by hand: its own window procedure, its own stash of `this` in the window's user data, its own owned handle, and its own WM_PAINT, WM_PRINTCLIENT and erase-background handling. The project's other windows and controls, such as the owner-drawn button, repeat the same plumbing and the same buffered-paint code in slightly different forms. I want one shared way for the player window to reach its object, own its handle and paint flicker-free. The player should behave exactly as before: captions, timer, control commands, painting and Vanish.

Today PlayerWindow has a static WindowProc. At WM_NCCREATE it stores the creation parameter in GWLP_USERDATA, and at WM_NCDESTROY it clears it. It forwards every message to HandleMessage inside a try/catch that answers 0 on an exception. The UniqueWindow member is filled in only after CreateWindowExW returns, and it is released by hand in WM_DESTROY because the window is already on its way out. Because the object has no handle until creation finishes, the helpers Changed, ShowCaption, OnTimer and OnControl take an HWND parameter. Painting is written out inline. WM_ERASEBKGND returns 1, WM_PAINT uses a ScopedPaint and view_.PaintBuffered, and WM_PRINTCLIENT calls view_.PaintContent directly.

None of this is wrong for the player alone. But the button has the same double-buffer routine written out a second time, and every new window would copy both the thunk and the ownership rules. A shared base now exists that does this once. It is a CRTP template whose WindowProc takes the handle into the object's holder at WM_NCCREATE and hands every message to the derived HandleMessage. It lets the holder go at WM_NCDESTROY and keeps exceptions from unwinding through system code. It also has a Subclass path for system controls. So I make PlayerWindow derive from BaseWindow<PlayerWindow> and befriend it so the private HandleMessage can be reached. I drop the local WindowProc, the UniqueWindow member and the include of the old unique handle header.

Since the base holds the handle from WM_NCCREATE onward, hwnd() is valid in every handler. I remove the HWND parameter from HandleMessage, OnControl, OnTimer, Changed and ShowCaption and call hwnd() instead. HandleMessage still binds a local `window` for the calls that need it. WM_DESTROY no longer releases anything; it kills the clock timer and posts quit, and the base lets the holder go at WM_NCDESTROY. In Create, the reset after CreateWindowExW goes away, while the returned handle is still used for SetTimer and ShowWindow. The class registration probably needs a look so that it points at the inherited WindowProc. The old alive() accessor goes too, so any caller has to be moved to hwnd() or removed.

For painting I put the shared helper in front of the switch. I give it a lambda that calls view_.PaintContent with the area and state_, and if it returns an answer, that answer is the result. This replaces the three hand-written paint cases. It probably covers erase-background, buffered WM_PAINT and WM_PRINTCLIENT the same way as before. I should check that, and check whether StateView::PaintBuffered still has any callers once this is done.

Some edge cases. Messages that arrive before WM_NCCREATE still find no object and go to DefWindowProcW, just as before. A Vanish control action calls DestroyWindow(hwnd()) from inside a message handler. WM_DESTROY then kills the timer and posts quit. The base releases the holder at WM_NCDESTROY, so the object never destroys the same handle a second time when it goes. The base's check that the stored object's hwnd() matches the window also keeps late messages away from an object that is being torn down.

The base-window tests cover ownership: children destroyed with their parent are let go and hear WM_NCDESTROY once, and an object that goes first takes its window with it. For the player, I want a test that a Vanish command still ends the message loop and that WM_PRINTCLIENT still renders the view. I also want the caption and timer-driven repaint to behave as they did before.